In the spin edit, setting IntegersOnly or Decimals, or moving a bound, can rewrite the text. That fires OnChange, and a handler may free the edit. The setter then keeps reading and writing the freed object. The setters should stop touching the control once a handler has freed it, the same as the other controls that get this fix alongside.

Today RefitValue is an inline SetValue(GetValue()) in the header. GetValue can itself write the text when it is empty and blanks are not allowed. SetValue writes the text, and each write can fire OnChange. SetIntegersOnly calls GetValue, then SetValue, then SetDecimals(0) in a row, with no check between the steps. If an OnChange handler frees the edit, every later call runs on freed memory. The bound-change path is similar: it calls RefitValue and then Invalidate.

I'll add a private ReadValue that wraps GetValue in Survives and returns false when the edit is gone. It mirrors the one I'm adding to the numeric edit. RefitValue moves into the .cpp and refits only when the read survives. SetIntegersOnly reads once, rounds that value, and calls SetDecimals(0) only if SetValue survived. I'm checking each step rather than one Survives around the whole setter, because that lets us stop between the steps. The freed-by-setter test should include a spin edit whose OnChange frees it, fired through SetIntegersOnly(true) or a Decimals change.